The bullet-pattern helpers (ShootRing, ShootFan, ShootLayeredFan, ShootCircleFormation and their kin) take fourteen to seventeen positional arguments, most of them bare zeros. The argument order also differs between helpers, so a call like ShootFan(4, 720, 1, 2, 30, 1, …) cannot be checked without looking up the signature. That makes stage scripts hard to review and easy to get subtly wrong. Each call site should say which value is the sheet, the spawn code, the behaviour and so on, and leave out anything that is zero. Every pattern must fire exactly the same bullets as it does now.

Today every pattern call is a long positional list. For ShootRing and ShootFan the order is colour, behaviour parameter, spawn code, sheet, trigger age, behaviour, then count, optional spread, position, speed, acceleration, speed limit, a trailing value that is always 0.0 here, and finally the angle. ShootLayeredFan is different: it has an extra zero before the spawn code, which moves sheet and spawn code one slot along, and it also takes layers and a layer delay. ShootCircleFormation has no spawn code but takes a radius, a start and a direction. So "the fourth argument" means a different thing depending on which helper is called. That is why a reader cannot tell from AimedFanPair that 720 is a behaviour parameter and 30 is a trigger age.

I want each helper to take one aggregate with named fields and defaults of zero, and I want call sites to use C++20 designated initializers. The other obvious choice is to keep the positional signatures and add a comment per argument, or named constants at each call. That still lets two swapped ints compile silently, and the bulk stays where it is. Builder-style setters would work, but they are heavier than a plain struct. Designated initializers give the field name at the point of use and let me drop every zero: colour 0, behaviour 0, trigger age 0, acceleration 0 and the trailing 0.0 all disappear.

Designated initializers come with rules that shape the conversion. Fields have to be written in declaration order, so each struct's order has to be fixed once: colour, sheet, spawnCode, behaviour, behaviourParam, triggerAge, n, spread or radius or layers, x, y, speed, accel, speedLimit, then the angle fields. Every call must then follow that order. Brace initialization also rejects narrowing. A plain int like age, age + 180 or the computed direction expression cannot go into a double field without a conversion, so those values need a static_cast<double>. Values that are already double, such as 0.8 * age * spin * swing, need nothing.

The risk is mistranscription. I have to map each old position carefully. The layered fan's shifted layout is the trap: there the fourth and fifth values are spawn code and sheet, not sheet and trigger age. Negative speeds and accelerations, such as the -0.1 in RingsFromOrb and the mid-boss rings, must keep their sign. The trailing 0.0 I drop must really be zero in every call, and the struct default for that field must be zero too. Where a colour of 0 was passed, as in ShootRing inside the Pausing branch of FireFirstHalf, omitting the field relies on that default. ShootFan in FireSecondHalf passed a centre of 0.0, which I can also omit.

This spans more than one file. The helper declarations and definitions need the new parameter structs. Every other stage's calls, including the ellipse-ring and ring-on-circle variants, need the same conversion in the same step, because the old signatures go away and the build will otherwise break. The project probably also needs to build as C++20; I should check its settings.

The test is behavioural identity. Recording the bullets spawned over a fixed replay, with a fixed random seed at each difficulty, and comparing them field by field before and after would catch any swapped sheet, spawn code, behaviour or angle. At minimum it should cover the stage 2 fairies, the mid-boss rings and the orb patterns, so that the layered-fan layout and the int-to-double angles are exercised.